A small digest through our PKCS#11 module costs about as much in call overhead as in hashing. Each call formats log lines even with logging off, builds a fresh hash object, goes through a type-erased callback, and copies the result through a temporary array before it reaches the caller. Applications that hash many short messages on one session pay for all of that. Digests should get cheaper while behaving exactly as now. Results must stay correct when mechanisms alternate on a session, the log must keep the same lines in the same order, and a buffer too small for the digest must be left untouched.

Today the digest path does needless work on every call. C_DigestInit, C_DigestUpdate and C_DigestFinal call logMessage unconditionally, and so does COperationState::digestInit. digestInit creates a new hash through algorithm->create() each time and wipes m_data. finishDigest collects the result into an OrlByteArray and appends it to the COutput. produceOutput takes its step as a const std::function. guard() is an out-of-line call even when it only answers CKR_OK. None of this is wrong, but for a 3-byte SHA-1 it adds up to roughly the hash's own cost.

My plan is to cut that overhead without changing any visible behaviour. The log calls go behind loggingEnabled(), so they cost nothing when logging is off but print the same text when it is on. guard() becomes inline, with the failure path moved into guardFailure(). produceOutput takes a FunctionRef instead of a std::function. CSession::digestFinal writes straight into a COutput rather than an OrlByteArray. When the caller's buffer is known to fit, a deliverDigest helper skips produceOutput and runs the final step directly into that buffer.

For the hash object, I keep one spare when the operation state resets. If the next digestInit asks for the same algorithm, it reuses the spare; otherwise it creates a new one. I considered caching one hash per algorithm, but a single spare covers the common loop of repeated digests of one kind at almost no bookkeeping cost. The risk is stale state. A digest left unfinished must not leak its data into the next one, so reset() calls Restart() on the hash before setting it aside. Because the wipe of m_data already happens when an operation ends, digestInit only needs to clear m_data with removeAll().

The direct path needs care. digestFitsDirectly must check that a digest is active, that no earlier output is waiting, and that the capacity is at least the algorithm's digestSize. A null buffer, or one that might be too small, still goes through produceOutput so the two-call convention keeps working. That means a length query still gets the length, and a short buffer gets CKR_BUFFER_TOO_SMALL with the needed length reported back and nothing written. A waiting output from an earlier too-small call must still be handed over rather than recomputed. That path is exercised by the existing test on keeping the digest for the next call.

Edge cases I want pinned by tests. The first is alternating SHA-1, MD5 and MD2 on one session, including empty messages done as Init followed directly by Final, so that a reused hash always starts clean and a different algorithm never picks up the wrong spare. The second is a C_Digest with a length of 19: it must fail with CKR_BUFFER_TOO_SMALL, leave the buffer's bytes alone, and then succeed when retried with the length it reported. The third is C_DigestFinal with a length of 0: it must leave the buffer alone, report exactly 20, and then succeed with that length.

Finally, since the log calls on the success path are now guarded, I want a test that the log lines for one SHA-1 digest appear in order. That covers the entry and exit of C_DigestInit, the two "-> digestInit" lines around "Algo: CKM_SHA_1", and the update and final lines inside C_Digest. This probably relies on the fixture running with logging enabled and exposing the log through logText(), which I should confirm. The test file also needs <cstring> for strlen.